On a media channel's receive side, packets that the reorder buffer or the FEC decoder is holding back only move on when another datagram arrives. The last packets of a stream, or a burst before a pause, can therefore sit there indefinitely. An incomplete FEC group whose parity already came can also wait forever for media that will never arrive. The owner needs a way to push the receive path forward between datagrams. Separately, the per-datagram fault logs are thinned only by count, so a fast stream of bad datagrams still floods the log. They should also be limited in time, to a few lines a second.

Today RecvRtpPacket is the only thing that drives the receive path. It puts each parsed packet into the QoS reorder window with MDPutPacketToQos and then runs MDQosProcess. Everything downstream, including the reorder wait, the FEC decoder and delivery to the adapter, advances only as a side effect of a new datagram. When the stream stops, whatever is held stays held. The owner already has a housekeeping thread, so I want a public call it can make periodically. It should take m_csState, return 0 before Create (when m_pPacketPool is null), and run MDQosProcess so that held packets whose gap wait has expired move on.

The FEC part needs more care. If the reorder buffer still holds anything, the decoder's groups may still be fed, so I do nothing further. Otherwise I need to know how long the channel has been silent. I track that with m_nLastPutMs, guarded by m_csState and set in RecvRtpPacket just before the put. Once nothing has come for at least the larger of GapWaitMs() and RTP_SILENCE_MS (100 ms), a group whose parity has arrived has waited long enough and should be rebuilt or released. A group without any parity yet is different, because its media may still be on the way. It is only released after RTP_STREAM_PAUSE_MS (2000 ms) of silence, which I pass to FecDecode_Expire as a flag. I could instead keep a timer per group inside the decoder and ignore channel silence. But whether anything is still arriving is a channel-level fact, and the reorder buffer's state decides whether the decoder is even allowed to finish, so the decision belongs here. The method returns whatever FecDecode_Expire reports, 1 when something was let go. The subtraction is unsigned, so clock wrap is harmless. Before the first packet, m_nLastPutMs is 0, so silence looks long, but the decoder then holds nothing and expiring it should be a no-op. The whole call runs inside CSDCallOutScope, like the other entry points that can reach the adapter.

For the logs, CSDLogEvery should limit by count and by time on the channel's clock, so every fault logger is constructed with SD_LOG_EVERY_PACKETS and m_pChannelClock. Because members are initialised in declaration order, the receive-path loggers must be declared after m_pChannelClock. Otherwise they would read an uninitialised pointer. The report, request, block and slice loggers further down are already after it. I also add a logger for lost slices that reports every event, but still only a few a second. The base constructor now hands the clock to CSDFecDecProcess and CSDRtp as well, so their own logging and timing run on the test clock too.

The header's top comment should also state the sending guarantee the channel relies on. Datagrams reach SendFunc one at a time, in numbering order, after the sending thread has released its locks. That ordering probably lives in a separate send-order component that still needs a look.

Tests should cover a real sender and receiver on a fake clock. A stream with FEC should arrive whole and in order. A reordering link without NACK should lose nothing. After the final datagram, advancing the clock and calling the new method should deliver the tail, both for a group with parity after 100 ms of silence and for one without parity only after the pause. A threaded test that mixes forged datagrams into a real stream should check that the stream recovers within a second after the burst, and that the reorder buffer and decoder add only a few log lines per second no matter how fast the forgeries arrive.